The hostile-input measuring tool only parses and extracts each document. The Python module does more when it opens a file: it also indexes it. So the times and peak memory the tool reports leave out part of the work a user's open really does. The tool should measure each document opened exactly as the Python module opens it, serially and on the thread pool. That way the numbers match what users see.

Today `measure` builds a `tressa::parser::Parser` over the document bytes and calls `parse_with_password` with no password. When that yields a `PdfDoc`, it runs `extract_text` with characters, page rectangles and diagnostics on, in the given `ParallelMode`. It then counts the extracted blocks. The indexing step that the Python binding performs is missing, so a hostile document that is costly to index would not show up. The parse-and-index logic used to live privately in the Python binding, in `parse_and_index` and `open_source`. It now sits behind `open/open_document.h` as `open_document`, which takes a document source and `OpenOptions`. The fuzz target and the corpus throughput benchmark are moving to it too. The binding appears to call it in place of its own code, though that still needs a check.

I call `open_document` here instead of chaining parse, extract and `TextBlockIndex::from_doc` by hand. Doing it by hand would copy the binding again and could drift from it. I set only `parallel_mode` on the options and pass the bytes as `BorrowedBytes`, so nothing is copied inside the timed run. I count blocks from `opened->index.block_count()`. A failed open leaves the count at zero, as a failed parse does now. The header comment should say it opens as the Python module does. I also need to confirm that the default options match the Python defaults: an empty password and `ocr_layer` off.